The scripted test HTTP client can deliver a response body in small pieces, but in that mode it does not use the client's normal streaming path. It fetches the scripted response and replays the body with its own copy of the status, empty-body, header and interruption handling. Tests that split bodies into pieces therefore exercise this copy, not the real streaming behaviour, and the two can drift apart. Piece-split streaming should behave exactly like ordinary streaming, except that the receiver gets the body in pieces of the configured size and the per-piece hook still reports each piece's offset.

When `pieceBytes` is zero, `ScriptedHttpClient::stream` defers to `HttpClient::stream`. Otherwise it calls `get`, moves the body out, and returns early on a non-2xx status or an empty body. It then builds a head response from status, etag and contentRange, calls `receiver.begin`, and loops over the body in `pieceBytes` steps, calling `beforePiece(at)` before each `take`. A refusal from either call sets `HttpError::interrupted`. All of that duplicates decisions the base `stream` probably makes itself, and any difference between the copy and the base goes untested in piece mode.

Rather than keep patching the copy to match, I want the base `stream` to run unchanged and do the splitting in a wrapper receiver. The wrapper forwards `begin` as is. In `take` it cuts each incoming span into parts of at most `size`, calls the hook with a running offset before each part, and stops as soon as the wrapped receiver refuses. The offset has to accumulate across calls, because the base may hand over more than one span, so it is a member and not a loop index. The hook is held by const reference, which is fine because `beforePiece` is a member that outlives the call. A zero `size` would loop forever, but the existing early return for `pieceBytes == 0` rules that out. Status filtering, etag and contentRange on the head, and setting the interrupted error on refusal all move to the base. Whether the base matches the old behaviour for non-2xx and empty bodies needs a look. The file needs `<functional>`.

Tests should check that the hook sees offsets 0, `pieceBytes`, 2·`pieceBytes` and so on, that the last piece is shorter when the body length is not a multiple of `pieceBytes`, that a refusing receiver stops delivery with an interrupted result, and that split and unsplit modes agree on non-success and empty responses.